Several test fixtures repeat the same five-line setup to build an environment with console logging turned off. Each new fixture has to copy it, and the copies can drift apart. Test suites should get a quiet environment from one shared place so the setup stays consistent.

Right now IoTest::SetUp, like SolveTest and ParamFile, builds its env by hand. It creates a tarq_envconfig, sets "LogToConsole" to "0", calls TARQ_CreateEnvWithConfig into env_, and deletes the config. Each step except the delete is wrapped in ASSERT_EQ. This duplication is the problem: every fixture carries the same config dance. Nothing goes wrong today, but if one copy changes a setting, or one forgets TARQ_DeleteEnvConfig, the fixtures quietly behave differently.

I'll put a NewQuietEnv helper in common/quiet_env.h and have each fixture assign env_ from it and then ASSERT_NE(env_, nullptr). Since the helper returns a pointer, a failure shows up as nullptr and no longer as a specific nonzero return code. That loses some detail about which call failed, which seems an acceptable trade. The helper probably has to clean up the config itself even when creation fails. Fixture teardown is unaffected, so existing tests should pass unchanged and keep logging off the console.